On the "Entradas" page of the NF-e window there is no way to produce the XML for a customer return, and no way to send it. The "Xml Entradas" page has no send action either. The engine panel also lacks two actions: attaching the nfeProc protocol to the selected outbound note's XML, and validating a signature. Operators have to leave the window for these steps. Wanted: "GERAR XML" and "GERAR XML E ENVIAR" on "Entradas", "ENVIAR XML" on "Xml Entradas", and "Adicionar nfeProc ao XML" and "Validar Assinatura" on the engine panel, each running its workflow on the right list's selected row.

Today the constructor of WorkflowButtons builds one workflow member for each existing area: printing, import, email, cancellation, correction letter, and the voiding dialog with its voiding workflow. ConnectLists binds the list buttons to handlers, and BuildEnginePanel adds named panel buttons through panelButton. None of these covers entry (return) emission, protocol attachment or signature checking. That is why the new "Entradas" and "Xml Entradas" buttons have nothing to call, and why the panel has no such actions.

I follow the pattern the class already uses. I add three workflow members, Entradas (EntryEmission), Protocolo (ProtocolAttachment) and Assinatura (SignatureCheck), and construct each from window.Session(), the way Impressao and the others are built. The header declares them after Inutilizacao and before w_ is initialised. The initializer list should follow that order. Each new handler is thin: it reads the selected row of the right list and passes it on, like btnImprimirCCeClick does. I could call the workflows straight from lambdas in ConnectLists, but named handlers keep the class uniform and let tests call them. btnGerarEntradaClick and btnGerarEnviarEntradaClick read List::Entradas. btn_EnviarDevClick reads List::XmlEntradas, because the generated return is sent from that page. btnAdicionarProtNFeClick reads List::NFs. btnValidarAssinaturaClick takes no row. The expected behaviour is that it checks the note loaded last, and the SignatureCheck workflow probably tracks that itself.

Outside this file, DocumentLists has to create the three buttons with the texts "GERAR XML", "GERAR XML E ENVIAR" and "ENVIAR XML". It places the two generate buttons on Outras_Entradas and the send button on the "Xml Entradas" page. The header gets the new includes, members and handler declarations. The two panel actions are object-named btnAdicionarProtNFe and btnValidarAssinatura, so they can be found with findChild.

There are some edge cases. Generating an entry should record a return row with status "0" and switch the page to pgXmlEntradas. Sending from Xml Entradas should update the entry's NFE_NF_RET and go back to pgNfsEntradas. Those page switches live in the workflows or the window, so they need a look. If nothing is selected, I rely on SelectedRow and the workflows to report to the operator, the same way the existing handlers do. Signature validation before any note is loaded should also say something sensible. That still needs checking in SignatureCheck.

The test should select entry 123 and click "GERAR XML". It then asserts one EMP_NFS_RETORNO row with NFSR_RECIBO_CODSTATUS "0" and the page now on pgXmlEntradas. Next it selects that row in XmlEntradas and clicks "ENVIAR XML". It asserts NFE_NF_RET is "Autorizado o uso da NF-e" and the page is back on pgNfsEntradas. Finally it clicks btnValidarAssinatura on the engine panel and expects "Assinatura Válida" both as the operator's last message and in Session().SignatureResult. A benchmark for a 50-item return also goes alongside, to watch the per-note cost.